In the overlay text box, clicking does not move the keyboard where people expect. A click on the follow-up pill's symbol or padding does not put the cursor in the field. Before an answer arrives, a click anywhere else on the box does not reach the question field. Once an answer is shown, a click on its background or its scroll bar can pull focus out of the field someone is typing in. The box's fill is also thin enough that text on the screen behind it shows through the answer. Clicks should go where the user means them to, and the answer should stay readable over any screen.

Today `FieldPill` is a bare `QWidget` that only paints a rounded, half-opacity background. It has no mouse handling, so a press on its padding or symbol falls through to `OverlayTextBox::mousePressEvent`. That handler accepts the event so it does not reach the backdrop, and nothing else happens. The follow-up `QLineEdit` gets focus only when the click lands exactly on it. The same is true of the question field: the box swallows the click but never moves focus. On the answer side, `m_answerScroll` and its vertical scroll bar keep whatever focus policy Qt gives them. A click on them, or probably on the answer text, which until now took `ClickFocus`, can move focus away from the field.

To fix the pill, I'll give `FieldPill` a pointer to its line edit, set through `setField` from `createFollowUpRow` right after the field is made. Its `mousePressEvent` then focuses that field with `Qt::MouseFocusReason` and accepts the event. I'd rather not forward synthetic events into the `QLineEdit`. Focusing is all the user wants, and it leaves the cursor where the field already keeps it. The explicit constructor replaces the inherited one only so the member has a clear home. For the box itself, the handler focuses `m_questionField` only while `m_questionRow` is visible. In that state the whole box is, in effect, the question's pill. Once an answer is showing, a background click should leave the keyboard alone.

For the answer, I'll set `Qt::NoFocus` on the scroll area and on its vertical bar. The text blocks also stop taking click focus. They take focus only once a selection exists, which is the one moment Ctrl+C needs it. That way a plain click on the answer no longer steals focus from the follow-up field, but copying still works. Both handlers check `isEnabled()` first. While a request is in flight the fields are probably disabled, and focusing a disabled field would be wrong. Both still accept the press, so nothing leaks to the backdrop.

The see-through fill comes from `withOpacity(regularMaterial(), 0.95)`, which multiplies the material's own alpha by 0.95 and can end up well below opaque. Nothing behind the box is blurred, so text on the screen reads straight through. I'll switch to `Palette::screenFill`, which applies the opacity and then floors the alpha at `screenFillMinimumAlpha`, set at 0.98. The action pills share the same problem and move to the same helper, so the floor lives in one place and is not a number repeated in each widget.

Tests should pin down several things. A press on the pill outside the line edit focuses the follow-up field, and does nothing when the field is disabled. A press on the empty box focuses the question field while the question row is visible, but not once an answer is shown. Pressing the answer's background or scroll bar leaves focus in the field. A selection inside a text block moves focus to it. The box's fill alpha is at least `screenFillMinimumAlpha` in both light and dark palettes.